Replacing an output file today gives the new file default permissions, dropping the earlier file's mode, owner and group. The two status files are committed one after the other, so if the second rename fails, the first is already replaced and the pair no longer match. The check on output file names uses a fixed length limit and only the status files use it. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT clean up temporary files. Replaced files should keep their attributes, and paired files should change together or not at all. Names should be checked against the real directory's limit, and every catchable signal that ends the run should clean up.

Right now `replacement_file::commit` flushes, syncs and closes the temporary file, renames it over the target and syncs the directory. `status_files::commit` flushes both streams and then calls `series_.commit()` followed by `ranks_.commit()`. If the second rename fails, the series file has already been replaced and the two files no longer describe the same run. Flushing first protects against a full device but not against a rename that fails. I want a static `commit_pair` that syncs and closes both files before renaming either. It keeps the earlier file at the first name under a hidden name until the second file is in place. If the second rename fails, it puts that earlier file back, or removes the new one when there was none. Signals have to wait until both names are settled, or a kill between the two renames would leave exactly the mismatch I'm trying to prevent.

To avoid two copies of the same steps, I'm splitting `commit` into private `close_synced`, `renamed` and `sync_directory`, and the pair commit reuses them. `close_synced` is also where the new file takes the earlier file's permission bits. Owner and group are set only where the process may give them, so a refused chown must not fail the run.

`check_name_parts` in the status files compares against NAME_MAX or 255. I'm moving it into this header as `output_name_problem`, which returns the text that follows the name. For the last part it asks the target directory for its own limit where it can. The signal handling widens to every catchable signal whose default action ends the process, and it re-raises that same signal after cleanup. Tests should check that mode (and owner where possible) is kept, that a failed allocation in the constructor leaves no temporary file, and that a failed second rename leaves both earlier files intact.